The exported order XML, and the copy attached to the outgoing mail, may be readable by other users on the machine. The order belongs to the user alone. Its folder should be closed to others (0700), and both the order file and the mailed copy should be 0600. A test should check this so the permissions cannot quietly regress.

This test already exports the order to `posta` under a temporary directory. It checks that the mail service receives exactly one attachment ending in "/Objednavka.xml" with the same size as the exported bytes. It says nothing about permissions, so the export code could leave the files at whatever the umask gives and nobody would notice. The workbook export is being made 0600 in the same effort, with its own mode check, so the order export needs the same guarantee. Whatever in the export path creates the folder and writes the order and its mail copy probably still needs a look to make sure it actually applies these modes.

For the check I use a small lambda that stats the path and masks `st_mode` with 07777. It returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash. Exact equality with 0700u for `tmp.path()` and 0600u for both files matters. A "no group/other bits" check would also pass for modes I don't want. I place the assertions before the failing-mail case, while the files from the successful export are still there.